The transfer tests only check the last progress report, so a run whose reported total jumps around, whose count skips or repeats, or whose share done goes backwards still passes. I want the tests to check every progress report for downloads and uploads, so that a user watching the progress display sees a count that climbs steadily to a fixed total.

Today RecordingObserver::OnProgress overwrites lastDone and lastPlanned on each call. The round-trip test can then only compare the final pair and match done against the number of frames sent. Everything before that last call goes unseen: a total that is revised partway through, a count that skips or repeats, or a zero reported midway. I'll have the observer keep every (done, planned) pair in a vector in order. Then one shared check can walk the whole sequence, rather than each test writing its own asserts on the final values.

The check, ExpectSteadyProgress, asserts that report i has done equal to i+1, so exchanges are numbered from 1, each reported once. Once a non-zero total has been seen, every later planned must equal it. The last done must equal that total, and the total must equal the number of received frames, so one report per exchange. A planned of 0 before the total is known is allowed, but a 0 after a total would fail the check. An empty progress list is a hard failure. The round-trip test calls it for both download and upload, with a label naming the direction and the case. The old lastDone and lastPlanned fields go away, so any other users of them probably need a look.